The resource lookup code is laid out inconsistently. Some one-line function bodies sit on a single line, and some long calls to Lookup are wrapped in awkward places. The file should follow the same formatting as the rest of the project, so that diffs stay clean and formatter runs produce no noise. Behaviour must not change.

This is a pure formatting pass. SetCurrentModule keeps its single statement, g_currentModule.store(module), on the same line as the signature. Elsewhere in the project, other one-line bodies such as HoldsText and EditChanged are being expanded to a braced block over several lines. So I expand SetCurrentModule the same way. The Lookup call in TranslateMenu runs past the column limit, so I break it after the lambda and move the &text argument to its own line. The Lookup call in Dialog is the worst case: it splits the lambda's parameter list across lines. I rewrite it so the whole lambda sits on one line after the opening parenthesis, with &text on the next line.

No logic changes. The lambdas, their captures (id, index, item.id), FindMenuText, FindDialogText and the assignments to item.text and dialog.controls[index].text all stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and a formatter check over the file should come back clean.